The native coroutine type can crash when Python code it calls into drops references the coroutine is still running on. This includes a partial or bound method holding the only reference to the coroutine, a throw() argument freed midway, or a finalizer that closes the coroutine or reads cr_frame at the wrong moment. Each of these leaves the coroutine using freed memory, resuming a body that has already finished, or leaking a frame. Every entry point (send, throw, close, iteration) should stay sound however the Python code it runs behaves. Resuming a closed coroutine should raise the usual "cannot reuse already awaited coroutine" RuntimeError.

Today the entry points take `self` and their arguments as borrowed pointers. These are coro_am_send, coro_send_method, coro_throw_method, coro_close_method and wrapper_iternext. They pass `as_coro(self)`, or `wrapped(self)` for the wrapper, straight into send, throw_into or close. That works only while the caller keeps those objects alive for the whole call. A partial or a bound method may hold the sole reference, and the steps the body runs call back into Python, which can drop it. The interpreter's own frames own their operands for this reason. The function vectorcall elsewhere now copies its arguments into owned references for the same reason, and the coroutine should follow the same rule.

My plan is for every way in to own the coroutine and what it was given for the whole call. I'll add a small Held struct that takes a new reference to `self` and keeps the cast CoroutineObject pointer, plus a hold() helper for possibly-null arguments. In throw, args[1] and args[2] are optional, so I hold up to three entries in a fixed array. The empty ones then give null through .get(), which replaces the `nargs > 1 ? args[1] : nullptr` juggling. The holding happens before the nargs check runs. I have to clamp the loop to `i < 3` so a bad call with more arguments never reads past the array, and the TypeError still comes out of the guarded block. wrapper_iternext holds the wrapper's coroutine, not the wrapper, because the coroutine is what runs. I could rely on callers to own these objects instead, but no caller contract guarantees it.

Ownership alone leaves one gap. throw_into looks up `throw` on the awaited object through optional_attr, and native_coroutine may also run code. That lookup runs Python code while the coroutine is not marked executing, so that code could call close() on it. The same is true of the awaited object's own throw() or close(). When control comes back, run_steps would resume a finished body. The check belongs at the top of run_steps: if `c->finished` is set, raise RuntimeError "cannot reuse already awaited coroutine", which matches what the interpreter says. Checking there instead of after each lookup covers every path into the body with one test. I'll leave a comment at the throw lookup pointing to it.

get_cr_frame has a related problem. PyFrame_New allocates, and allocation can run the collector. A finalizer could read cr_frame on the same coroutine and install its own frame, and ours would then overwrite it and leak. After creating the frame, and after clearing f_back on 3.10, I keep ours only if `c->frame` is still empty. Otherwise I decref ours and return the one already stored.

Other files get the same treatment. Binding stores **kwargs entries only after every argument is owned. The names tuple cache looks up its slot again after allocating. keywords() holds the keys and values it iterates. The upload file-type lookup drops a C++ static guard that could deadlock under the GIL. The other entry points into the coroutine type, such as wrapper_am_send and any remaining getters, probably need the same ownership check.

Tests should pin down several cases. Sending through a bound method whose only owner is dropped during the body must not crash. throw() with a traceback or value object whose last reference goes away mid-call must not crash. An awaited object whose `throw` lookup closes the outer coroutine must lead to the RuntimeError, not a resumed body. A finalizer that reads cr_frame during frame creation must leave one consistent frame, so that repeated reads return the same object.